The workbook writer caches a cell style for each count of decimal places, and it keeps that cache in an ordered map even though the keys are small non-negative integers. A simpler indexed container should do the same job, with the same output and no change in behaviour.

DecimalStyle returns 0 for negative decimals. For any other count it looks up a cached style id in decimalStyles, a std::map<int,int>. When the entry is still 0, it creates a number format, "0" for zero decimals or "0." followed by that many zeros, through StyleOf and stores the id. Because the keys are small and dense, a vector indexed by the decimal count is a better fit. 0 works as the "not yet made" marker in the same way the default-constructed map value does now. Before indexing, I grow the vector to decimals + 1 whenever it is too short. Resizing fills the new slots with 0, so the lazy-creation check stays as it is.

The only edge cases are negative decimals, which are already rejected before any indexing, and unusually large decimal counts, which just grow the vector. A test should request the same decimal count twice and check that it gets the same style id without a duplicate format. It should also check that requesting counts out of order, say 3 before 1, produces distinct and correct formats.